Adding a company can leave the database with a company row whose folder or settings file was never fully made, for example when the disk fills mid-write. It also temporarily swaps the active company's in-memory interest rate and invoice options. A new company's files should be complete before its row exists, and the active settings should stay untouched.

Today saveInterestRate does two things. It puts the text into ws.settings.laskuKorko and then writes it to the company's settings file at companySettingsPath(yritysId). addYritys calls it for the new company inside the transaction, so the active company's in-memory rate gets replaced. The caller then has to save and restore it in a catch block. Reordering so that the folder and settings file are made before the row is inserted needs a way to write only the file, for a company that is not the active one. I can split out a function that takes the settings path and the text and writes just the Setup interest key. saveInterestRate keeps its memory-first order and then calls the new function.

Passing a path instead of the Workspace and id keeps the new function free of memory state. It also lets the folder-making code call it with whatever path it builds. writeInvoiceOptions gets the same split, and the header needs a declaration for the new function. A test should pin down that a failed add leaves neither a row nor a folder, and that laskuKorko is unchanged afterwards.